Applying a frame can quietly half-succeed. If memory or disk space runs out while the frame image is read, inverted, resampled or turned into a layer, the command still counts as a success. The user can end up with blank or half-made frame layers, or with no frame and no message. The wanted result is all or nothing. Either the frame layers come out as they would with no failure, or the command reports that the frame could not be applied and leaves the picture, its layers and the undo snapshot as they were. A damaged frame file should still just add nothing, as it does now.

Right now `acApplyExecute` classifies the frame and calls `AddAlphaFromRedLayer` and/or `AddKeyColourLayer`. It returns early when neither added anything, and otherwise positions the top layer over the picture's rectangle. `AddAlphaFromRedLayer` loads the frame into a throwaway `TPixoranView` and returns false if `LoadThrough` fails, whatever the cause. It then runs `Negative` and `Resample` on the temp view's proc without checking whether they gave up, adds a layer, and fills its alpha from the red channel. `AddKeyColourLayer` calls `SetTransparentColors` and returns true unconditionally. A storage failure at any of these points is therefore swallowed. The layer may be blank, or the proc may have aborted half-way, and the command still looks like it worked.

The fix is to turn each silent failure into a thrown `std::runtime_error` carrying a file message built with `FileMessageText` and `ResultCauseText`. The comment I plan to write assumes the command guard shows the message and restores the picture from its snapshot, so the throw gives all-or-nothing behaviour without per-step cleanup. I still need to confirm that the guard really restores the layers and the undo snapshot. I'll add one small `[[noreturn]]` helper for the throw. I could instead return false from the layer helpers and let the caller sort out the cause. But a false return already means "this frame adds nothing, that's fine", and I want a damaged frame to keep that meaning. Mixing the two outcomes would muddle the contract.

The checks are as follows. After a failed load, I read `LastResult()` from the temp view's IO. Only `iorNoMemory` or `iorWriteFailed` raise; any other cause keeps the old quiet false. After `Negative`, after `Resample`, and after `SetTransparentColors`, I check `Aborting()` on the proc and raise `iorNoMemory`. Some failures leave no trace in a return value at all, such as a layer's backing storage or an alpha channel allocation that fails quietly. For those I take `PXStorageFailures()` and `PXStorageWriteFailures()` before the two layer steps and compare them afterwards. A changed write count raises `iorWriteFailed`, which I check first since it is the more specific cause, and a changed failure count raises `iorNoMemory`. That comparison must run before the `if (!added) return;` line. Otherwise a step that failed and added nothing would slip through as a clean no-op.

There are edge cases. A frame that belongs to both families runs both steps, and the counters span both, so a failure in either one is caught. Failures counted before the command starts don't matter because the counts are taken just before the layer steps. The EXIF reader currently hides a thumbnail that failed for lack of memory. It needs an optional out-parameter so that kind of failure reaches the load result instead of disappearing, and `CheckWorkBuffer` needs to report a failed allocation hook as `iorNoMemory`. Both are probably needed so that `LastResult()` tells the truth after a frame load.

The test should run frame application under every injected write fault and every injected allocation fault, for each family: alpha-from-red, inverted, key colour, and both. It should snapshot every layer's position, size, pixel format, pixels and alpha. The assertion is that each run either matches the fault-free result exactly or reports failure with the picture, its layers and the undo snapshot unchanged.